Creating the user's settings folder before writing the settings file uses its own hand-rolled loop of mkdir calls. Other parts of the project are moving to shared file helpers. This spot should use the same shared folder creation, and a failure should still produce a clear Czech message naming the folder and the reason.

Today PripravSlozkuNastaveni returns early unless the target path is the settings file inside SlozkaNastaveniUzivatele(). Otherwise it walks the folder path slash by slash. It calls mkdir with mode 0700 on each prefix and ignores EEXIST. On the first other failure it writes an error naming the prefix that failed and strerror(errno). The same kind of low-level file code is being pulled out of the INI, state-file and port-map code into a common Files.h. Keeping a private copy here would leave two behaviours to maintain.

I'll include Files.h and call files::MakeFolders(slozka). It returns a Failure, and I read its path and error fields for the message, so the wording stays exactly as it is now. The early return for other paths stays. I still need to check that MakeFolders keeps the 0700 mode and treats an existing folder as success. A test should pin down that a nested missing folder is created, and that a failure names the right folder.